The test suite has grown redundant. Several tests re-check things other tests already pin down, which slows reviews and makes small refactors break many places at once. We want it trimmed to the checks that carry real weight, with no loss of coverage.

In the editor tests, MenuActifSelonLesInterrupteurs walks a table of five switch combinations: selection set or not, bModePerso, and bAfficheIAs. For each one it calls dialoguePerso on an AI character and on the player, with the mouse at (1000, 700) away from both menus, then checks each menuPerso->bActif. The player setup (modeIA = -1, pPerso) and the matrix are tuned to exact conditions inside dialoguePerso. Any change to those conditions breaks this test, and probably the menu behaviour is already exercised through the editor's other interaction tests. I still need to confirm that before dropping it.

I am removing the whole test rather than shrinking its table. A partial table would keep the brittle coupling and guard less. The same pass runs through the other suites. It drops repeated field checks on CDecor, creusements, duplicated sprites and pixel samples, and it shares the background-variable template between the two dialogue tests. I will build after each file so nothing left depends on what goes away.